Reading people and cards from a terminal relies on the firmware reporting an accurate total. Some firmware leaves the total out, and then only the first page of users is read. Some gives a total below the real count and stops early. Some answers MORE on every page and starts over from the beginning after the last one. The result is missing or duplicated users and cards. Every person and every card should be read exactly once, however the firmware pages its search results, so that lists, counts and backups are complete and correct.

Today allUsers moves position forward by each page's length. It treats the reported totalMatches as the end, and when that is missing it falls back to the number of people gathered so far. A terminal with no total therefore ends the search after one page, which the "noTotal" paging case currently treats as expected. A low total cuts the search short too. Nothing looks at responseStatusStrg, so a terminal that says MORE is ignored. A terminal that loops back to the start would repeat records if the loop ran on. The user backup path has the same shape.

The fix is to decide whether to continue from both signals, either MORE or a total that is still ahead of the position, in one shared morePages helper next to PageShape. It also needs a record of the keys already handed on: employeeNo for people and the card number for cards. A page that adds nothing new ends the search, which stops the MORE-forever firmware, and repeated records are dropped. I don't want to trust only the total or only the status, because each is wrong on some firmware. The maxUsersRead guard has to check both the reported total and the count actually collected, since the total alone can be missing. The backup code should get the same treatment through an appendFresh variant. Card reading probably needs a look as well, since cardCounts must also hold up.

The tests flip the "noTotal" expectation to read pages 0, 30 and 60 for 65 records. A new case loads 100 people and 100 cards and runs four paging behaviours: no total, a low total, MORE forever with a total, and MORE forever without one. Each run must return 100 distinct people and 100 card counts of one each.